The LP reader source, along with the MPS reader, the model checks, the number parser and the reader tests, does not match the project's automatic formatter. Several long lines have been wrapped by hand in ways the formatter would not choose. The enum declarations are packed onto two lines. Some single-statement `if` bodies run past the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. Bring these files into line with the formatter's output without changing any behaviour, messages or tests.

The LP reader currently declares `Keyword` as a packed two-line enum, which the formatter would lay out one enumerator per line. Hand-wrapping remains in several places: the number-token loop in `tokens`, the return in `atSection`, the parameter list of `expression`, and the `fail` call for a second term for a column, which runs past the limit. The other touched files have the same kind of drift. The MPS reader has the `Section` enum, aligned trailing comments on `RowEntry` and `ColumnEntry`, and a few wrapped conditions and `fail` calls. There is also the bounds check, the `from_chars` call in `parseNumber`, and one case in the LP reader test table.

I do this purely by applying the formatter. I don't tidy by hand, because hand tidying would just produce another layout the tool disagrees with. Every edit must be token-for-token identical. Boolean conditions keep the same grouping and the same operators. The `e`/`E` exponent check in the number loop still looks at `line[end - 1]` under the same parentheses. The enumerators keep their order, so their underlying values do not move. Every string literal, including error messages the tests match against, stays byte-identical. The `fail` on a second term for a column gains a line break but no braces, which is fine for a single statement. The same holds for the range/RHS `fail` in the MPS reader.

Nothing else has to change. No tests need adding, since behaviour is untouched. The existing reader tests, which pin message text such as "expected a number, not the end of the file", should pass unchanged. Running them, plus re-running the formatter to confirm it reports no further diffs, is the check that the reformat was faithful.